Today the dose of record comes only from the electronic readings, and the passive dosimeter results sit unused. Offices want to reconcile passive results against electronic dose and, where they choose, to take the dose of record from the passive dosimeters. This matters because the lab's passive results are often the legal record. Both should be governed by the existing policy settings.

The policy class already exposes named settings as accessors over value() (limits, investigation levels, adjustmentNeedsApproval). Reconciliation and the passive dose of record need settings of their own, so I add four accessors. reconcilePercent and reconcileMicroSv hold the tolerance: a passive result and the electronic dose of its days differ when they are further apart than the larger of the two, the percent taken of the passive dose. minimumReportable flags an "M" (below the lab's reporting level) result when the electronic dose exceeds it. passiveOfRecord is read like the approval flag, as value != 0.

The rows table needs matching entries with defaults: 25 %, 100 μSv, 100 μSv, and passive-of-record 0. With that default, DoseOfRecord::months keeps the electronic path, so existing offices see nothing new. This also means months now takes the whole policy rather than a bare background, and its callers probably need a look. A test should cover two things. First, the tolerance takes the max of the two thresholds. Second, with the flag off, the results match the electronic-only months.